Rename, New, Restore and Compact refuse to replace a project only while another connection is in the middle of a transaction on it. Another copy of the program that just has the project open and shown holds no lock, so the file can be swapped out from under it, and that copy's next save then lands in a file that no longer has the project's name. Any copy that has a project open should block those commands, whether it runs in another process or this one and even if it opened the project through a symbolic link. Once it closes the project, the commands should work again.

Today the replace step takes SQLite's exclusive lock on the target, from the moment the file is settled until after the rename. That shuts out any connection that has begun a change or a read. The existing test, ATargetThatAnotherProgramHoldsIsRefused, covers only that case. It opens a TWFDatabase in this process, begins a write or a read, and checks that each command says "… is open in another program. Close it there first." and leaves both projects unchanged. A copy of the program that is only showing a project has no transaction open, so SQLite's lock tells us nothing about it. The rename goes through, and that copy keeps writing into the old inode.

The fix is for every store connection to keep its own mark on the file for as long as it is open. The mark is a shared lock on a single byte that SQLite never touches, 0x10000 bytes past the start of its 512-byte lock area at 0x40000000. The replace step asks for that byte exclusively before swapping files. I want open-file-description locks, not classic POSIX record locks, for two reasons. Two data files in one process must still conflict with each other. And closing some other descriptor of the same file must not quietly drop the mark, which plain fcntl locks would do. A separate lock file could go stale, and relying on SQLite alone is exactly what fails here. The lock is keyed by device and inode, so a copy that opened the project through a symlink is still seen. Where the kernel lacks these locks, SQLite's own lock stays the only check.

Some edge cases need care. A program that opens the file through SQLite alone knows nothing of the mark, so the old refusal based on SQLite's lock has to keep working. I'll run the existing test twice: once with the holder opened as the program does, and once through raw sqlite3_open_v2. Both holders should live in a child process. Another case is a copy that opens the project at the moment a restore is about to rename its file into place. That copy must wait, then open the new file, not the one being replaced, or the next replace would not see it. Per the mark's description, it gives up if the other copy has not finished within two seconds. RemoveStaleTemporaries also has to hold off while another copy uses the project, since that copy may be building one of those temporaries. Two copies writing in turn must still both work, because the mark is shared.

Elsewhere, the main-window test that recreates A.wfst in a loop has to release the previous window before making the file. Otherwise that window's mark is still on the old name. It also gets its own test showing that Rename, New and Restore onto a project open in another copy are refused.

For the tests, I'll write a small command interpreter standing for another copy: open, sqlite, add, write, read, commit, titles, close. A holder runs it either through TOtherProgram in a child or directly in this process. A compaction helper replaces the ad hoc lambda and is shared by the tests.

The new tests should pin down four things. First, each command is refused while a copy has the project open, in a child process or in this one, by its own path or through the link. The file bytes, the memoir and the folder must stay untouched while the refusal happens. Second, the copy's later add still reaches the named file, and after it closes, every command succeeds. Third, a copy that opens during a restore ends up with the restored file. The test triggers that open from the Commit hook, waits on /proc until the child has the file open, and then checks that a second restore is refused. Fourth, two copies adding topics in turn both see their topics in the file.